Packets from the transmitter are lost whenever the USB serial adapter splits one across two reads or delivers two together. Each read is taken as exactly one packet, so such data is dropped, yet it is still acknowledged as if it had been handled. On some adapters this makes live values and model reads unreliable. Every complete packet should be recognised and decoded however the bytes arrive. Bytes that can never form a packet should still be answered as they are today, and nothing should carry over from one connection to the next.

Today serialPort_readyRead calls readAll and hands whatever came in straight to decodePacket as a single packet. There is no receive buffer. When a packet arrives in two pieces, each piece decodes as nothing useful. When two packets arrive glued together, the pair also fails to decode. In both cases the handler still runs the Dr_DataSelet/FalseSaveData repair and sends "WWW", so the device believes it was heard. The cause is that packet boundaries are assumed to match read boundaries, and USB adapters do not guarantee that.

I want a small framer that keeps its own state and cuts packets out of the byte stream. It hands back chunks marked as a packet or as garbage, and it holds a tail that may still grow into a packet. A plain append-only buffer is not enough, because garbage or a truncated packet would otherwise sit there forever. So the held bytes are released after a quiet time: a single-shot precise timer runs while the framer is holding bytes and stops when it is not, and on timeout quietTimeOver expires whatever is still held. Both paths feed takeChunks. For each chunk it decodes only real packets and treats garbage as a default DecodeResult, so garbage is answered like an unrecognised packet. The repair pass and the "WWW" acknowledgement then run once per chunk, as they run once per read now.

Several other places need to change. The constructor creates the timer with the framer's quiet interval. Opening a port and showDisconnected reset the framer, and showDisconnected also stops the timer, because half a packet from one line means nothing on the next. A deferred deviceLost should probably also check that it still belongs to the same open connection, since a reopen can now happen in between.

The fuzz harness should pin down the framer's contract. Feeding the same bytes in arbitrary pieces and in one piece, then expiring both, must give the same list of packets. The concatenated output must equal the input exactly, with no empty chunks. The framer must never hold more than the longest packet. Every chunk marked as a packet must decode to something other than Ignored.